When invoice generation writes many invoices in one run, every invoice rereads the organization's periods, the first location, the location check and the customer records. It does this once or twice per invoice, even though these rarely change during a run. Only items are shared today. A run should read each of these once and reuse it. Single invoices opened on their own should keep reading fresh data.

Right now the invoicelookup functions companyPeriods, firstWarehouse, warehouseExists, customerById and customerByNo go to the database on every call. InvoiceDocument calls them when opening a new invoice, when setting the customer number or ID, and when setting the recipient. checkHeaderBeforeStore then calls companyPeriods, customerById and warehouseExists again on ok(). In a generation run that means repeated identical queries per invoice. The only sharing is the item cache passed through shareItemCache. I want one per-run memory holding items plus these lookups, passed to openNew. Overloads taking a RunLookups pointer fall back to the plain query when the pointer is null, so stand-alone documents behave as before. A small remembered helper does the find-or-insert on a QHash by key.

Misses have to be remembered too, or a missing customer gets re-queried every time. That is why the customer and item maps hold std::optional values. firstWarehouse is itself optional, so it needs an optional of an optional to tell "not read" apart from "no location". The generator owns the lookups and has to declare them before company_, since company_ is probably read through them. shareItemCache goes away in favor of openNew's argument. A test should check that with a run each lookup hits the database once across several invoices. It should also check that an absent customer or location is cached as absent, and that a null run still queries every time.